The sent-log table name "emladr_odeslano", its column names and its status values are spelled out by hand in several places across the mailer and the recipient code. One of these spellings can drift from the others. We want one shared definition that every place relies on.

In ReadSentLogAddress I look up the collation of the sent log's email column with the literal strings "emladr_odeslano" and "email". selectRecipients does the same lookup with its own literals. SentLog::tableExists and the SQL-error explanation also hard-code the table name. The status constants kStatusSent and the others are QStringLiteral values in the mailer header. There is also a `sent` namespace that holds the table and column names, but it sits in the recipient-table helpers and these callers don't use it. Each reader repeats the contract on its own, so a rename would miss some of them.

I'll point every caller at a single contract::sentlog namespace, which includes the column names. I'll make the mailer's status names references to it so existing callers keep compiling. I'll drop the unused `sent` namespace rather than keep two sources. A rename is the edge case that matters: the Czech hint text in ExplainSqlError still spells the name inline and probably needs the same care. Tests should confirm that the collation lookup and the existence check hit the same table, and that status values are unchanged.